The purchasing entry windows and their lookups still carry opaque abbreviated class and header names such as Tfrm_input_modi, Tcgdd_frm, Tfrm_cggl_modi, Tfrm_return_modi and Tfrm_cggl_locate_modi. Nobody reading a test or a caller can tell which is the receipt, the order, the menu order or the return window without opening it. The purchasing windows should get plain, descriptive English names inside a purchasing namespace, and every test that opens them should use those names. Window behaviour must not change, and the existing tests must keep passing unchanged in what they check.

This test exercises several entry-window kinds side by side. It pulls in five purchasing headers with cryptic file names (cggl_locate_modi_frm.h, cggl_modi_frm.h, frm_cgdd.h, input_modi_frm.h, return_modi_frm.h) and builds the windows through their old class names. GridKeysCase, DeleteCase, the lookup test, the help-strip test and the report-design test all create them through make_unique lambdas or directly on the stack. The purchasing windows are being renamed to descriptive names in a purchasing namespace, so this file must follow or it no longer compiles.

The mapping is one to one. Tfrm_input_modi becomes the receipt form, Tcgdd_frm the order form, Tfrm_cggl_modi the menu order form, Tfrm_return_modi the return form, and Tfrm_cggl_locate_modi the menu order lookup. Each use here changes to the new qualified name and nothing else. Constructor arguments stay as they are: Tdata plus the right DocumentActions. The lookup still takes the window twice as its parent arguments. The case labels, the expected grid columns (G::Amount, G::Free9, G::Code, G::Name), the remark text "备注", and the "1899-12-30" blank date all stay.

I could leave the old names alive as aliases so the tests would not need touching. I am not doing that. Two names for one window are exactly the confusion this rename is meant to end, and an alias would quietly keep the old spelling in use. The tests should read the way the code now reads.

The qualified names make several lambdas too long for one line. In the grid-keys table, each factory lambda's body moves onto its own line, and the "order" entry, which used to share a line with its expected columns, gets split so the columns line up with the other entries. In the delete table, each purchasing label and its bool sit on one line with the factory on the next. That is only formatting, but I want it consistent so the tables stay easy to scan.

Some things must stay as they are. The widget lookups by object name, "BitBtn7" for the supplier picker and "Panel3" for the tip strip, still have to find their widgets. So I need to check that the renamed classes keep their child object names. Inventory windows in this file (Tfrm_kcpd_modi, Tfrm_kcdb, Tfrm_other_out_sell, Tfrm_other_input) are outside this rename and stay as they are. Other test files open the same windows and the renamed lookups (receipt, return and order lookups), and they change the same way. In the return-window tests, the grabbed screenshot file names follow the new class names as well. The CMake source lists and any production callers that include the old headers probably need the same update, and I should check for them.

I am adding no new test, because behaviour is unchanged. The existing cases already pin down what matters. A receipt's Enter in 进价 goes on to the amount and End jumps to the remark. Orders and menu orders report deletion and show the last unapproved document. The menu order lookup's picker is there but offers no supplier choice. The receipt's help button toggles Panel3. The return and menu order windows advise a backup once when a report is designed. If all of these pass against the renamed classes, the rename has preserved behaviour.